The game's screens should run the full layout engine: placed items, timelines, input and focus, and drawing. Today every screen's layout is created as a plain base layout object, so none of that behaviour is available to the game states. A screen that loads its enter, main, exit and overlay files should get a layout that actually animates and draws.

BaseState::LoadLayouts walks the enter/main/exit/overlay slots and, for each file, does `new Orvel::Layout`, loads it and hands it to SetLayout. That hard-codes the plain base class. The engine now keeps the scene behaviour in a separate layer, and the base Layout is still usable on its own; the expression tests construct one directly. So I don't want the base type to depend on the scene layer. The engine's approach is a factory on Layout. Layout::Create() returns whatever the registered factory makes, and RegisterLayoutEngine() installs the scene subclass. The game therefore switches to Layout::Create() and registers the engine.

I register it in the BaseState constructor so it runs before any LoadLayouts call. Registering more than once looks harmless, since it just sets the same function pointer again. The layout scene header has to be included. Something still needs a look: what Create() returns when no factory is set. A test should show that a BaseState-loaded layout is the scene type.